When a run stores description pictures, the rewritten description can lose its references to those pictures. This happens if the picture host mark or the JD link mark appears inside a folder name, such as a csv folder the user picked or a product title folder. The later passes strip every tag carrying the mark, and that includes the tags that now point at the stored local files. A description that names a huge number of pictures also gets every one of them fetched. The references to stored pictures should always survive. The number of description pictures stored per product should be capped, and the rest should keep their web addresses.

Today, once StoreDescriptionPictures has rewritten the description, RemoveHostMarkedTags calls StripTagsWith with the host mark, and RemoveJdLinks does the same with the JD link slot. StripTagsWith finds each occurrence of the key and removes the tag around it. It cannot tell a remote tag from one that now points at our own copy. In the Taobao format, LocalReference builds the path as "FILE:///" plus csvFolder, pictureFolderName and titleFolderName. Any of those folder names can contain the mark, for example a csv folder named after the CDN or a title such as "正品taobaocdn专供". Paipai joins pictureFolder instead.

I will pull the common start of a reference out into LocalReferencePrefix(run) and build LocalReference on top of it. StripTagsWith then takes a "kept" string. When the tag around a match contains it, the function copies that tag through unchanged and moves on. Matching the whole prefix is better than escaping the folder names or matching only the key position: the prefix can only come from our own rewrite, so remote tags are still stripped. Both RemoveHostMarkedTags and the caller of RemoveJdLinks have to pass the prefix. The tag bounds need care when there is no '<' before the match or no '>' after it. An empty kept string means nothing is kept.

Separately, FindDescriptionPictures gets a cap, MaxDescriptionPictures (100). It logs a warning when a description names more and returns only the first ones, so a description full of failing pictures costs a bounded number of requests. The test should use a mark inside both the csv folder and the title folder, and check that the reference survives RemoveJdLinks. Another test should check that one picture over the cap yields exactly the cap, with the last entry being index cap−1.